When a zone of a first-family panel is selected on the zone page, an editor form still opens. It shows an empty form, and anything typed into it is thrown away. Zones of those panels should stay listed and copyable, but no editor should appear. The IP and PSTN event sub-frames inside the second family's zone editor should also drop their own object-name panel, because the hosting editor's title already says what is being edited.

Today the maker lambda passed to editorHost_.SetEditorMaker always builds a TFrameZona and wires it up, whatever the panel. Only the second family (ptQV736) has a zone manager behind that frame. So for a first-family panel the form comes up blank and its edits never reach the zone, and the existing test even relies on that. I'll make the lambda return a TFrameSelectedObject* explicitly. It returns nullptr when linkedPanel is null or its PanelType() is not ptQV736. That guard must come before the frame is created and before the LabelTyped connection. The host probably already treats a null editor as "no editor". That is worth a look, along with whether copy and paste still work without one.

Tests should pin down three things. A first-family selection gives Editor() == nullptr. tbtn3Copy and tbtn4Paste still copy a zone's name from one zone to another. A bare TFrameZona linked to a first-family zone leaves eName empty and doesn't save edits. Separately, the IP and PSTN QV736 managers hide pnlSelObjName in ComputeVisibility. The IP manager needs QLabel included for that.